Calling allocateScreenBuffers a second time in one process, as the tests do, allocates a new pair of buffers and loses the first pair. Repeated calls should keep the same buffers and hand them back cleared, just as newly allocated ones would be.

Right now allocateScreenBuffers always callocs colourBuffer (kFramePixels * 4 bytes) and frameBuffer (kFramePixels bytes) and overwrites the pointers. Nothing frees the earlier pair, so every later run in the same process leaks it. The buffers are meant to live until the process ends, so I want each one allocated only once. When a pointer is already non-null, I zero it in place with memset over the same byte count. That gives the caller the same state a fresh calloc would. I prefer this to freeing and reallocating. Some other code may have kept the old addresses, which would then dangle, so that still needs a look. Keeping the pointers stable avoids the risk.

A small lambda does this per buffer. If one calloc failed earlier, its pointer is still null, so the next call tries it again while only clearing the other. The return check stays the same. The header comment needs to say that a later call clears the buffers. A test should call the function twice, dirty the buffers in between, and check that the pointers are unchanged and the contents are all zero.